The end-to-end "road of a wake" test has two gaps. After sign-in it checks only the header text and the tray icon. It never confirms that the resident reports exactly one space and that it is the personal one. In the kill-and-restart step, the test polls the resident's status while the tray still says "Not running". That polling can itself start a resident, so the test does not show that the watcher restarted it. I want the test to pin down the signed-in spaces and to prove the watcher does the restart. I also want a screenshot of the window's not-running state for the gallery.

Right now the sign-in step waits for the header "Quillmere · connected to 1 team" and checks that the tray icon is "tray-connected", then takes a screenshot. The resident's reported spaces are never looked at. I want to read `status()` once, fetch the "spaces" field, and assert that it is an array of size one. Then I expect its first entry's "space" to be "personal". If that fails, the message should dump the whole status JSON, because the JSON is what I'll want to see.

The restart step is the real problem. After SIGKILL, the test sees the tray title go to "Quillmere — Not running". It then polls `status()` until a pid different from the killed one shows up, and only afterwards checks that the tray reads "Connected". Calling `status()` probably runs a quillmere command, and that command would start a resident by itself. So the test can pass even when the watcher never restarts anything. The fix is to ask the resident nothing until the tray says "Quillmere — Connected", using a 10 s wait. Only then do I read the pid once, assert it has a value, and expect it to differ from the killed one. An ordering check is enough here; a retry loop is not needed.

While the resident is down, the window shows a banner for the watcher's 2 s pause, and I want it captured as "not-running-light". The helper `screenshot` always sleeps 1500ms to let the page settle. Its visibility wait can take some of the 2 s pause and the capture could land after the banner is gone. So I'm giving `screenshot` an optional settle duration that defaults to 1500ms, and passing 300ms here. All other callers keep their current behaviour.

One edge case: the screenshot waits for exactly one visible app window, up to 10s, and that should hold while the resident is down. If the watcher recovers faster than the screenshot, the picture may miss the banner. That is a cosmetic risk, not an assertion failure. After the restart, the check that `stream_ended_lines()` equals one stays as it is.